When repairing a damaged table, the rebuilt file sometimes cannot be put in place of the old one, for example because another program removed it just before the swap. In that case the repair must fail with an error and leave the damaged table exactly where it was, byte for byte. Any journal beside it must stay too, and no moved-aside ".damaged" copies should be left behind. Otherwise a failed repair can leave the user with no table at all.

The repair in Database::repairTable reads what rows it can into a "<table>.rebuild" file, reports progress through the callback (the last message ends with " rows recovered"), and then swaps the rebuilt file in. The swap probably moves the current table and its "-journal" aside to ".damaged" and ".damaged-journal" names first and only then renames the rebuild into place. If that last rename fails, nothing puts the originals back. The folder then holds no table file, and the old data sits under names the program never opens. Checking that the rebuild exists before the swap would not close the gap, because the file can still disappear between the check and the rename. So I want the swap to undo its own steps: when moving the rebuild into place fails, rename the table and journal back from their ".damaged" names, then throw StoreError. That needs care when there is no journal, and the error should still be raised even if a rollback rename fails.

The test damages the table by overwriting two 4096-byte pages' worth of 0x5a at a page-aligned offset plus 100 near the middle, and keeps a copy of the damaged bytes. It uses the progress callback to delete the rebuild and create a journal at the moment before the swap. It then pins down that StoreError is thrown, the table still opens with identical bytes, the journal still exists, and neither ".damaged" name is left.